Cancelling a followed streaming call does not reliably end it. When follow() takes the call itself, cancel() shuts its sockets and the call ends at once. But when follow() declines and read_followed falls back to reading through gRPC, nothing connects the cancel to gRPC's context, so a quiet stream keeps the reader blocked until the server speaks or the deadline passes. This is despite a comment in read_followed claiming otherwise. A cancel should end the call whichever way it is being read, including a cancel that arrives before the gRPC reader exists. The library should also stop changing process-wide allocator settings on its own.

Right now FollowCancel holds only a cancelled flag and the descriptors follow() opens. cancel() sets the flag and shuts those sockets, which wakes libcurl. read_followed calls follow_as first. If the result is declined, it opens a gRPC ClientReader on `ctx` and loops on Read. Its comment says whoever cancels `call` cancels `ctx` too, but nothing in FollowCancel knows about `ctx`. A cancel during the gRPC path therefore only flips a flag that no one reads there. Read stays blocked on a quiet stream.

My fix is to let FollowCancel hold a pointer to the gRPC ClientContext, set through an attach method. cancel() calls TryCancel on it when one is attached. attach itself calls TryCancel at once if the cancel already happened. That second part matters. follow() can decline before it ever checks cancelled(), for example when libcurl lacks HTTP/2, when the deadline is all but past, or when metadata is not legal. So a cancel can come before read_followed reaches gRPC, and attaching must not lose it. Both paths take mu_, so a cancel cannot slip between checking the flag and storing the pointer.

The pointer must not outlive the context. read_followed gets a small scope guard that attaches `&ctx` before opening the reader and attaches null in its destructor. That covers normal returns and exceptions from the reader or from on_reply. A cancel issued after read_followed returns then touches nothing. Because TryCancel runs under the same mutex as detaching, a cancel racing with the guard's detach either reaches a live context or finds null. I considered having read_followed poll cancelled() between reads instead. That cannot help, because Read itself is the thing that blocks. Cancelling gRPC's context is the only way to wake it. The header comments on FollowCancel and FollowedEnd need rewording so they describe both paths. They should also say that `left` covers a FollowCancel ending the call and that declined means nothing of the request was sent.

In follow() the local `left` becomes `time_left`. That name sits awkwardly next to FollowedEnd's `left` field, which cancelled() sets, and the rename is pure clarity. Behaviour stays the same: still ceil plus one millisecond, still declined below 2, and still used for grpc-timeout, the steady deadline, and the connect and total timeouts.

Separately, I am dropping keep_heap_room and the malloc.h include. It called mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once per process, before easy_perform. Those settings are glibc-specific and process-wide, and a library should not quietly change them under its host. If fast streams pay for repeated heap growth and trimming again, that should be measured and handled where the process owner decides. Probably that means the sink's buffering, not allocator tuning.

Tests should cover three cases. First, a stream that follow() declines and reads through gRPC, where a cancel from another thread while Read waits on a quiet server should end read_followed promptly with CANCELLED. Second, a cancel made before read_followed starts, on a call follow() declines, should end the gRPC call at once instead of waiting for data. Third, calling cancel() after read_followed has returned must be harmless, with no use of the destroyed context. The existing follow() cancel test should still pass unchanged.